The start-up benchmark compares Corvane only against a bare Qt window, so its start-up ratio looks worse than it is. The first text on screen makes Qt load its font database, and the bare window never draws text. The benchmark should show that cost, so the gap is explained rather than blamed on Corvane.

Today the startup probe takes "corvane" or "bare" and an optional peak-memory file. The bare path sets a title, resizes to 1400x1050, shows the window and finishes. That window never renders text, so it never pays for Qt loading its font database. Corvane's window does pay for it. I want a third mode, "label", that is the same bare window plus one child QLabel in Segoe UI at size 10. Using Corvane's font matters, because a default-font label might hit a different path. I reuse the bare branch and check argv[1] before the resize and show, so every other step stays identical. Only the text differs.

The scenario runner has to run the label probe inside the same loop as the others, so all three see the same conditions. The loop goes from 11 to 15 iterations. The runner also adds a row that compares Corvane against the label median, marked as explanatory rather than as a limit. A test should check that "label" is accepted and that "bare" still draws no label.